The by-name patch check test only ever reaches the patch host on the default port. Suffixes such as ".patch.test:8443" are accepted, but nothing shows that a check resolved through the leased link's name server actually connects to the port the suffix names. A client that resolved the name correctly but dropped the port would still pass, because port 443 is served. I want the test to prove that both a caller's check and a queued request land on the named port. The check against a port nobody serves must keep covering a refused connection.

Today the namespace fixture starts the patch nginx with a single listen address, the subnet's .1 on port 443. The test that reaches the patch host by name makes one direct game check with kSuffix, then one queued request through the core's request thread. It expects exactly two "PQ " lines, each a GET of the document path with the QZ7GameUpdate User-Agent, and no neighbour traffic. The log lines record method, path, UA and the stripped headers, but not the port that received the request. So the test cannot tell which listener answered.

To cover an explicit port, the patch server has to listen on a second port as well, and the log has to say which port got each request. The shared helper startPatchNginx currently takes one listen string. I am widening it to take a list of addresses and emit one listen line per address. I am also adding P=$server_port to the pq log format so each line carries the port. Each listener writes to the same access log, so without that field a request on 443 and one on 8443 look the same. I prefer one nginx with two listen lines over a second NginxPeer: it reuses the certificate, root and log, and it keeps the default-port path unchanged. The helper still calls useHost only when no listen addresses are given. Other callers that pass a listen address need a look, since a plain string no longer converts to the list type. Probably only this fixture passes one.

In the test, I run the direct check in a loop over kSuffix and ".patch.test:8443". The loop sets VYK_PATCH_HOST_SUFFIX each time and wraps the body in SCOPED_TRACE so a failure names the suffix. The result expectations stay the same for both: checkResult 0, kind 1, version "01.05", two packages. The queued request runs after the loop, so it inherits the last suffix and goes to 8443. That gives three log lines with ports 443, 8443 and 8443 in order. I check each line's path and UA as before, and also that " P=" plus the expected port appears.

The neighbour answers the patch domain and serves every port-443 path. So neighbourTraffic() staying empty still pins down that resolution went through the lease's name server, and the 8443 lines show the port survived resolution.

There is a knock-on effect in HostsThatDoNotResolveOrDoNotMatchFailWithoutADocument. Its "known name, a port nothing listens on" case uses ".patch.test:8443" and expects exactly kNetErrRefused (mask ~0u). Once 8443 is served, that connection would succeed and the case would stop testing a refusal. I am moving it to 9443, which nothing in the fixture listens on. I am also rewording the test's comment: each failure returns the code of the step that failed, and the neighbour answers the patch domain and serves every port-443 path. That describes more precisely why it is not asked.

The test should pin down the order and count of the log lines, and the port on each one. It should show that the queued path honours the suffix as the direct path does. The refused-port case should still get the exact refusal code and read no document.